The command line can't set the LCD display items, and it has no messages for a bad or repeated item name or a password with unusual characters. Users need `set lcd items=...` to name DP, SP, PT and COMM. Bad input should be refused with clear text that matches the Windows dialogs.

This header holds the Windows UI strings for the LCD page, such as the move arrows and the update interval label and unit. It also holds the password captions. The terminal now takes the displayed items as a comma list like "DP,SP,PT,COMM", so it needs its own wording for two refusals. One is an item name that isn't one of the four, and the message has to quote the bad name so "FLOW" shows up in quotes. The other is an item named twice. I'm adding them as %1-style templates next to the other LCD strings rather than building the text inline in the command code. That way all user-facing wording stays in one place and uses the same substitution style as the rest.

Password entry from the terminal needs the same care. The Windows dialog probably limits typing through its edit control, which a terminal can't do, so a plain-language message about allowed characters goes under the password labels. Tests should check that an unknown item quotes its name and leaves the file unchanged. They should also check that the items parse in any order but are stored as a mask and listed in canonical order, and that an empty list clears the mask.